The bank entry check and the voucher check each spell out the "Must enter an amount." and "Must enter a Transaction Type." refusals themselves. Each also repeats the same last step: check the offset account, then copy the bank GL account and department from the settings. The two screens should share one wording and one final step, so they cannot drift apart when either is edited.

Today BankEntryRules::validate builds its missing-amount and missing-type refusals from literals, even though the not-a-number refusal already comes from EntryRules::notANumberMessage(). At the end it calls EntryRules::offsetAccountRefusal and returns any refusal. If there is none, it assigns settings.bankAccount and settings.bankDept to the fields and returns nullopt. The voucher validate does the same thing, word for word. I want the two messages to sit beside notANumberMessage in EntryRules, and the tail to become one EntryRules function. That function takes the offset account and settings, and writes the bank account and department through references only when the offset check passes.

I keep offsetAccountRefusal as its own function and wrap it rather than fold it in, because other callers probably still use it alone. The order must stay as it is: a refused offset account leaves bankAccount and bankDept untouched. The transaction-ID message stays local, since vouchers use kind.missingNumberMessage. A test should pin the exact message texts and the refusal field names. It should also check that a refused offset account leaves the bank fields unchanged, and that an accepted one copies both from the settings.